The rule that a disabled directory-view button shows its disabled face in every state (normal, hover, pressed, disabled) is written out twice: once when a button is created and again when its group is enabled or disabled. The two copies can drift apart. I want the rule to live in one place, with the buttons looking and behaving exactly as they do now.

Right now, addButton stores the faces in m_faces[id] and sets the action's enabled state to the enabled flag. It always computes disabledFace(id), then sets either the four stored faces or that one face four times. enableButton returns early when the action already has the requested state. Otherwise it does the same two-way SetBitmaps choice through Button(id) before it updates the action. I'll move that choice into a private helper that takes the id and the enabled flag, reads m_faces[id], and calls it from both places. The helper needs a declaration in the class header next to enableButton.

There are two things to watch. First, addButton will reach the button through Button(id) rather than its local pointer, so I need to check that Button(id) already returns the new button at that point. Second, disabledFace is then computed only for disabled buttons. The comment about loading faces from disk suggests this probably saves work.

A test should check three things. A button created disabled shows the disabled face in all four states. Enabling it restores the four stored faces. Repeating a call with an unchanged state does nothing.